At startup the program checks the whole database file in the background. If it finds damage, the main window shows "Datenbank beschädigt" where the totals stand, and the message appears in the status bar. Running "Verwalten > Datenbank prüfen" by hand ignores this today. A clean manual check should clear the damage display and bring back the real totals. A failing manual check should put its findings into that same display.

Today DatenbankPruefen1Click runs the full check behind a progress dialog. If the check finds problems, it shows the finding from datenbankpruefung::befund as an error, and if it finds none, it shows inOrdnung. It never touches m_startpruefung. So a finding from the start check stays in place after a manual check passes: summenZeigen keeps redirecting to schadenZeigen, and the status label and tooltips remain. A manual failure found before the background check finishes also leaves no mark in the window.

On a clean result, and only when the start check holds a befund, I mark it bestanden, hide m_schadenStatus, clear the tooltips on the four total labels, and call Berechne so summenZeigen writes real euro amounts again. I don't call schadenZeigen here, because summenZeigen already returns early while a befund exists. On a failing result, I build the message once and, if a start check exists, pass it to gefunden and schadenZeigen, then show the error dialog as before. I still need to confirm that gefunden does not trigger the start check's own error callback, which would produce a second dialog. Tests should cover both paths: damage, then clean, then totals visible; and clean, then damage, then labels replaced.